When the replay viewer's zoom raises the trackside camera, the sound listener for that camera stays at its unraised height, because the audio layer never sees the camera's real height offset. The listener should rise with the camera so the sound matches the picture.

Today trackside_camera takes the camera's height from audio_hooks.camera_track_height_offset() plus AUDIO_TRACKSIDE_CAMERA_RISE. The hook's default returns 0, and the raise only reaches the listener if a front end installs a replacement hook. So a zoomed trackside view can sound as if it comes from lower than it looks. The render layer already keeps this value as camera_track_height_offset in frame_camera.h. I will read that variable directly and drop the hook entry, its default and its comment line. One source is harder to get wrong than a pointer that each front end must remember to wire up. The sum is still cast through as_i16, so wrap-around behaves as before.

Extending TracksideListenerRisesAboveItsCamera covers this. Set camera_track_height_offset to 300 and run audio_carstate again. The next record's current height should be 400, which is the earlier 100 plus 300. The test has to include frame_camera.h.